The parallel (chunked) scan should behave exactly like the line-by-line scan, but today it keeps its own copy of writing the files, counting games, reporting progress and handling cancel, and they drift apart. Damaged input met while cutting chunks throws at once, before the games read earlier are delivered. A stretch too long to cut is read whole into memory before anything is written. Progress on compressed input does not track the compressed bytes, and quoted "invalid PGN" and "odd line" messages lose their form and advice. The same games, messages, faults and progress are wanted from both paths.

Right now `Delivery` holds the output and split files, the observer and the `ScanResult`. It writes each chunk's `output` and `split` strings in pieces, counts `gamesRead`, `gamesWritten` and `splitWritten`, reports progress every `kProgressEvery` games and checks `request.cancel` between games. The line-by-line path in the run code does all of this a second time. Any fix made on one side, such as flushing before a message or a change to how the files are swapped in, has to be made again on the other. I want one place for it: a `GameSink` interface in the header, on the scan's thread, in file order. It takes a game's destination, header, move text, reading position and eof flag, and returns false to stop the run. The chunked scan then only decides games and hands them over. `ScanInChunks` takes the sink and an out `position`, and no longer takes files, an observer or a result.

Because of that, a chunk no longer needs separate output and split texts with CR LF already added. It keeps one `text` holding each written game's header and move text. `GameEntry` records `headerSize` so the sink gets the two blocks apart, and `AppendGame` and `WriteInPieces` go away. The `Destination` enum moves into the header, since the sink needs it. Game-fault notices number the game as `delivered_ + 1`, counted by the delivery itself instead of by the result's counters.

Faults at the read level need care. `ChunkCutter::Read` calls `ReadRaw`, and when damaged data throws a `FatalError` there, it escapes straight out of the scan. Games already cut into queued chunks are then never delivered. I catch the fault and store its text in the chunk's `endFault`, and the chunk ends at the bytes that were read. `OpenBytes` gets that text, so the worker's reading traps exactly where it passes those bytes, as the reading of the file would. The `Scan` loop therefore tests `in.Position() < chunk.size` and computes `eof` inside the try. The changed `OpenBytes` signature and the `Position`/`BytesRead` split in `InputFile` still need checking on that side.

The stretch that cannot be cut is the other weak point. Today `own.Scan` reads it on this thread into a chunk, so a game of many megabytes builds a huge `output` or `split` string and every one of its messages waits until the whole stretch is done. Instead I give the chunk back, deliver every chunk still in `order`, and read the stretch with `DeliverLineByLine`. That function uses a lazily built `GameMatcher` and `RawQuickTest` on the real dialogs, uses `Matches` with the running game number, and hands each game to the sink as soon as it is read. Faults are thrown where they come, which is already after all earlier games have gone out. The final `Tell` disappears, because progress belongs to the sink.

For progress I report `input_.BytesRead()` when the input is compressed, since there the chunk's own offsets do not measure what the progress total counts. Otherwise I report `c.base + g.end`. Messages gain `QuotedMessage` and `QuotedNotice` kinds carrying before and after text. The reader now quotes invalid header lines together with the advice, so the scanners and `Delivery` both need the `invalidLineAdvice`.

Tests should pin down the following. The chunked and line-by-line runs give identical output, split files and message sequences. This includes game-fault numbers across chunk borders and inside a long stretch. Damaged compressed data in the middle of the file writes every game before the damage and then traps with the same text. A sink that returns false stops the run after that game, and `position` is left after it. The quoted messages arrive in their parts.